The date box test file does not follow the project's formatting conventions. The tested header is not included first as the main include, a trailing comment is misaligned, and the French short-month cases table packs several entries onto each line. It should be brought in line with the formatter so automated format checks pass and diffs stay clean. Behaviour must not change.

The test file currently includes "platform/ui/date_box.h" last, grouped with the fixture header after gtest and Qt. The formatter's include ordering wants the header under test at the top, as the main include, followed by a blank line, then the other groups. The trailing comment on date->grab() also does not line up with the comment on the line above it. In the FrenchShortMonths cases table, the initializer pairs are packed two per line. The formatter's bin-packing rules want one element per line here, since the table already spans several lines. Rather than hand-tweaking each spot, I will simply produce the layout the formatter itself would give.

This is purely cosmetic. The test names stay the same, and so do the five input/expected pairs, including "__/__/____", and the assertions. Moving the include to the top should still compile, because a header under test ought to be self-contained. That is a useful side check. No new test is needed. The existing tests just need to keep passing, and the format check should come back clean for this file.